The end-to-end viewer-session test reads the setup file back from the card with its own hand-rolled stream code. That duplicates file-reading logic that the tests already have elsewhere. It should read the file the same way the other tests do, so there is one way to get raw bytes and the check stays short.

Right now TEST(EndToEnd, AViewerSessionFromNoCardToExit) opens SetupFilePath(card) with a binary std::ifstream and copies it into a std::vector<unsigned char> through istreambuf_iterator pairs. That is the only reason the file includes <fstream>. I want to replace those three lines with a single call to the shared ReadBytes helper, which returns a std::vector<uint8_t>, and make the result const. Then the <fstream> include can go.

The checks after the read stay the same: ASSERT_EQ against kSetupFileSize, then the CRC-32 assembled low byte first from bytes[kSetupRecordSize] onward. Those only index bytes and widen them to uint32_t, so uint8_t elements behave like unsigned char here. I still need to confirm that ReadBytes is declared in a header this file already includes. If it returns an empty vector when the file is missing, the size assertion still catches it.